Several source files have drifted out of the project's formatting style. Lines run past the column limit, conditional expressions and long initialisers break in odd places, a stray blank line sits after the using-declarations in the view controller, and test data rows wrap by hand in ways the formatter would not choose. Bring the touched files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file the data functions build their rows with long chains of QTest::newRow followed by streamed values. In readingsShownOnceReceived_data, three rows are wrapped by hand: the first operands stay on the newRow line and the QList<int> column drops underneath, aligned under the stream operator. In sampleWithoutDataKeepsLastValue_data both rows fit on one line. The formatter breaks these differently. For a chain too long for one line, it puts newRow alone on the first line and the whole stream of values on the next line with a continuation indent. When a chain starts with two adjacent string literals, it puts each literal on its own line and aligns the operators, which is why the "busy"/"No number in" and ""/"No pressure channel" pairs split even though they would fit. The same pattern shows up in the settings-item tests, so this is the formatter's consistent output, not something to fight by hand.

I am running the formatter over the whole set of touched files instead of editing lines by hand, so the result matches what it produces next time. Nothing semantic moves. The row names, the order of the columns, the booleans, the typed strings and the expected QList values stay exactly as they are, so each test still sees the same data. The check is simply that the suites build and pass unchanged, and that running the formatter again leaves the files untouched.